Each scheduled task can only carry what fits in the schedule file's rows. Users want to give a task extra crawl choices: which image kinds to fetch, and whether to use modern mode with the largest or all srcset candidates. Those choices should survive restarts and be kept as reliably as the schedule itself. A damaged file must never cost the user their data silently: warn about what was left out and keep the original bytes. Users of the current setup who never use extras should see no new files.

Today the loader and saver know one file only: charge_planifs fills rows 1.. of the table from DataFolder plus ScheduleFileName. When that file did not load as it is, it names a backup beside it. load_warnings turns the LoadReport into sentences. sauve_planifs replaces the file through a temporary file and a rename, first copying the old bytes to `backup` if that file does not exist yet. The row format has no room for the per-task extras, so I keep them in a second file beside the schedule, "planifs-images.txt", and leave the schedule format alone. That way older readers are not broken.

The header's contract grows accordingly. charge_planifs reads the extras file after the rows into table.extras. A missing extras file means no extras, and one that exists but cannot be read fails the load the same way the schedule does. The report carries a nested extras report with its own backup name, and extras_warnings reports on it separately, so each message can name its own file. sauve_planifs takes an extras_backup parameter that defaults to empty, so existing callers keep compiling. It replaces the extras file with the same atomic scheme, but does not create it while no task has extras. Otherwise every save would leave an empty file behind.

In the implementation, the helpers that hardcode ScheduleFileName and TempPattern have to take the file name and pattern as parameters: leftover cleanup, backup naming and keep_backup. The command-line tool and the window both carry the second backup name. Tests should pin down these cases. A missing extras file loads clean. An unreadable one errors. A save with no extras creates no file. A damaged extras file gets its backup exactly once and is never overwritten.